When the server address points at a port the engine refuses to connect to, the tab today shows an empty page. There is no message, no log line, and the address the user wanted is not kept. It should act like any other failed load. The in-tab failure message should say the port is not allowed and show the address. The failure should be logged once. The tab should keep that address and path, and no page-finished steps should run. The message's reload button and the reload command should retry the same address and fail the same way.

Today the failure path runs only from onLoadFailed. There the restricted-port policy error already maps to "该端口不允许访问". Before that mapping the code checks whether the load should be handed to the system, and after it the code logs, keeps the path in currentPath, and shows the failure message. For a port like 9, though, the engine gives no error. It commits about:blank and then sends FINISHED. So committed_ is true and loadFailed_ is false, onFinished runs on an empty page, and noteCommittedSite records a blank site.

My plan is to record the address the load asks for at STARTED and update it at REDIRECTED. At COMMITTED, if the view shows about:blank and that address was something else that parses as a URL, I remember it as refused and skip noteCommittedSite. The check must not fire while the failure page is showing, and it must not fire for an intended about:blank. At FINISHED, a refused address goes into the same failure steps and then onEndedWithoutPage. So I pull the body of onLoadFailed (diversion to the system, logging, path, message) out into failLoad, and both sources of failure share it. The reason for the refused case comes from a LoadFailure helper. It should probably give the same text as the policy error, and that still needs checking. I reset refusedURI_ at STARTED so an earlier load cannot leak into the next one.

The test points the server at port 9. It expects the message text, the address element, the reload button label, and exactly one log line. It also expects currentPath to be "/dashboard", no pageFinished signals, no badge logs, and the saved URL unchanged. The button click and controller reload should each add one more failure log.